When the store lives on the database server, the history of a tree looks empty, and renaming a tree leaves its history under the old name. This happens even though writing history works and the entries are there. The file-based store behaves correctly. Reading a tree's history and renaming a tree should both find the history table wherever the store keeps it, so that history follows a renamed tree and can be read back on the server too. While in this area, the long error returns that wrap awkwardly should be brought in line with the project's formatting.

Today `renameTree` and `of` both begin by asking whether `mainHistory` exists. They do this through `db.tables().contains(...)` with a case-insensitive match. If the answer is no, they quietly do nothing: `renameTree` returns success without updating anything, and `of` returns an empty list. `add` does not ask; it runs `kCreate` and `kIndex` and writes. So on the server, entries are written, but the check in the two readers fails. I think the cause is that the server keeps the program's tables in a schema of their own, under lower-case names. Qt's `tables()` probably lists only what is visible in the default schema, so `mainHistory` never turns up. The case-insensitive compare covers the lower-casing but not the schema.

Rather than teach each caller about schemas, I want to use the engine's own catalogue. `Store::EngineOf(db).catalogue(true)` already gives a statement that lists the program's tables for whichever engine is in use. I plan to add a small helper that runs that statement, walks the rows, and compares the first column to "mainHistory" case-insensitively. Both call sites then use the helper. This keeps the engine-specific knowledge where it already lives, and it works the same for the file store and the server. I considered going to the `CREATE IF NOT EXISTS` route that `add` uses. I rejected it because `renameTree` should not create a table just to update nothing, and `of` takes a const store and should stay a pure read.

One edge case is a catalogue query that fails to run. I treat that as "no history", which matches the old behaviour of answering no. It does mean a real database error is hidden as an empty history. That is acceptable for now, but worth keeping in mind. `renameTree` still returns early on a closed or read-only store before it reaches the check.

Separately, the two error returns in `add` are rewrapped to the formatter's current line width, with no change in meaning. The other files get the same kind of reflow. For tests, I need a server-backed store where I add an entry, read it back through `of`, rename the tree, and find the entry under the new name. I also need a fresh store with no history table, where `of` returns empty and `renameTree` succeeds.